The item browse list can't be filtered the way users need. Users want a "Query" button on the items window that filters the list by values typed per column. They also want to save those queries by name in the settings file and pick them from the list's popup menu. A toolbox button should be offered as well. The new controls have to stay in place when the window is resized, matching the customer browse.

Right now ItemBrowseWindow::Setup wires the browse to its insert, change and delete buttons and attaches the toolbar, but nothing else. There is no way to narrow the list beyond the number locator. The window's header is getting QueryButton, ToolboxButton and QueryResult control numbers and a framework::QueryForm member. So Setup needs to configure that form with its own settings section, "BrowseItems", using the global ini store and error reporter. Then framework::AttachQuery ties the form to the browse and the two controls, and browse_.TOOLCONTROL is set to ToolboxButton. All of this has to happen before AttachToolbar, so the toolbar picks up the new controls. I'm doing it the same way as CustomerBrowseWindow, which uses "BrowseCustomers". That keeps the two windows consistent, and each window keeps its saved queries under a separate key. The include for IniStore is needed for GlobalIniStore.

ArrangeResizing assigns strategies by looping over contiguous ranges like InsertButton..CloseButton. The new controls are numbered 20 to 22, after PictureFrame, so they fall outside those ranges and need their own entries. The query and toolbox buttons anchor to the far edges like the other buttons. The query result text anchors near-left, far-bottom. A test should open the items window and check that a query filters the rows. It should also check that a named query survives a restart under BrowseItems, and that the buttons follow the bottom-right corner when the window is resized.